The diagnostic checker in our assembler tests keeps its own hand-typed copy of every error message the assembler can print: the pass-one messages, the pass-two "error: …" lines, the out-of-memory line and the UTF-16 input line. When a message's wording or layout changes in the assembler, the checker quietly drifts. It then rejects valid output or accepts stale text. The checker should recognise exactly the messages the assembler actually produces. A change to a message's wording or formatting should then reach the test without anyone editing the test by hand.

Today `check_diagnostic` accepts a line in a few shapes. The first is a "line N error: " prefix followed by one of sixteen pass-one message literals and " symbol ". The second is one of four exact whole lines: "error: undefine op\n", "error: undefined symbol\n", "error: out of memory\n" and the UTF-16 notice. The third is a token followed by " error: undefine symbol\n". Every one of those strings is typed inline. Some differ only by a letter, such as "undefine op" and "undefined op", or "undefine symbol" and "undefined symbol". "too many symbols, increase table size\n" carries a trailing newline, unlike its neighbours. A typo or rewording on either side would break the match without any compile-time signal.

I want the checker to take its text from the same place the assembler does. I'll include the diagnostics header and build the pass-one table from the `vorn::msg` constants. Because those are `std::string_view`, the table and its loop variable become `std::string_view`. Building `std::string(m) + " symbol "` for `consume` works as before. For the whole-line cases, I'd rather not retype the "error: " prefix and newline, so I'll use the header's formatting helpers. `format_pass_two` covers the two pass-two messages and the undefine-symbol tail. `line_of` covers machine out-of-memory and the UTF-16 notice. Keeping the literals and adding a separate test that compares them to the header would only move the duplication, not remove it.

Some edge cases need care. I must keep the near-duplicate messages as distinct constants and not collapse them. Pass one uses `OUT_OF_MEMORY` and the whole-line case uses `MACHINE_OUT_OF_MEMORY`, so I need to confirm which text each refers to. I also need to check whether `TOO_MANY_SYMBOLS` keeps the trailing newline the old literal had. If it does, "… symbol " after it can't match, just as before, but I'd like that to be deliberate. The tail is now a `std::string`, and the size comparison and `substr` check stay the same. The loop over the helper results builds temporaries on each call, which is acceptable in a test.

Elsewhere, the assembler itself probably needs to emit through the same constants and helpers, or the shared source means nothing. That still needs a look. The test should pin down that each emitted diagnostic form is accepted. It should also confirm that a line differing from these by one character, such as "undefined" for "undefine", is still rejected.